When the main window opens, Copy declaration from…, Open, Save and Delete stay disabled until some other code fills in their operations. Those operations all belong to the sheet itself, so they should work from the start. Only Print should wait, since it needs the print module.

Printing also needs to know the return's fiscal year. There is a second problem: if a copy does not load because the user keeps the current return, that return gets marked as modified anyway. An unsaved-changes prompt would then show up for no reason.

Right now the `ComandosPrincipal` constructor only stores the sheet, the clipboard and the help service. `operaciones` starts out empty, and `Disponible` treats a missing operation as an unavailable command. The file commands therefore stay greyed out until someone assigns `AbrirDeclaración`, `GuardarDeclaración`, `EliminarDeclaración` and `ConfirmarGuardarCambios`, even though each one just forwards to `frmHoja1`. I want the constructor to fill these in with lambdas that capture `hoja1` by reference. That is better than having the window or `main` wire them up, because the commands already own that reference. The window still adds `SeleccionarDeclaración` and `ConectarImpresión` still adds `Imprimir`, so Copy, Open, Delete and Print remain unavailable without a dialog or a printer. Save becomes available right away.

In `ConectarImpresión` I also need to give the print side `EjercicioDeclaración`, read from `hoja1_.EjercicioDeclaración` and cast to int.

`CopiarDesde` currently calls `AbrirDeclaración(n, 0)` and then always sets `RegistroModificado`. That is wrong when the load does not happen, for example when the user declines to leave the current return. The flag should only be set when `AbrirDeclaración` returns true. This relies on the bool return, which the new lambda passes through from the sheet.

For tests, I'll stub `AbrirDeclaración` to return false and check that `CopiarDesde` leaves `RegistroModificado` false. The availability tests need updating: with a bare `ComandosPrincipal`, Guardar is now available and the others are not. In the window, only Print starts disabled and becomes enabled once `Imprimir` is assigned.